When the program is killed while a RealMedia row is in its pre-pass, the pre-pass file it was writing, which can be as big as a video, stays in the temporary folder for good. Nothing ever removes it. The next start should clear out such leftovers so disk space is not slowly lost.

Today StartAppWindows places the factory config and then builds and shows the main window. Nothing at startup looks at paths.TempFolder. A pre-pass file is probably deleted when its row finishes normally, but a killed run never reaches that cleanup, so the file is orphaned. Pre-pass files are now named per process, temp-<process id>.avi, and PrePassFileOwner recovers the id from a name. That lets a cleanup tell which program wrote each file. I will call pocketreel::RemoveStaleTemporaries(paths.TempFolder) before the main window exists, so nothing of this run has started a pre-pass yet.

The edge case is a second copy of the program that is still running. Its file must survive. So the helper should probably remove only files whose owner process is gone, never every temp-*.avi. It also probably covers encoder temporaries, which is why EncoderTemporaryWriter exists. Tests should check three things: a file from a dead pid is removed, one from a live pid is kept, and files that do not match the name pattern are left alone.